The main-window header does not match the project's formatting conventions, and neither do several neighbouring sources. Its "services/" includes sit in the middle of the list instead of in alphabetical order. Several one-line default bodies of MainWindowPort's virtuals cram more than one statement onto a single line. Trailing comments in Program and ShellLayout are aligned inconsistently. There is a stray blank line at the end of the file. I want the header brought into line with the formatter's output, with no change in behaviour, so that later formatter runs produce clean diffs and reviews stay focused on real changes.

This is a formatting-only pass. Nothing the header declares should change meaning. The include block puts "services/calltrace.h", "services/settings.h", "services/settings_edit.h" and "services/texts.h" right after the "app/files/" includes and before "geometry/" and "mainwindow/". That breaks the alphabetical grouping the formatter enforces. The neighbouring files have the same problem, for example a "services/texts.h" placed above "fake_surface.h". So the fix is to move the four services headers after "mainwindow/core/scene.h". That only works if none of the earlier headers relies on something that one of the services headers defines first. I'll rebuild to confirm the order really doesn't matter.

The default no-op bodies in MainWindowPort are things like MovePointerBy, SetPanelText, SetPanelInset, PrinterPage, SetMenuChecked and MenuChecked. Each puts several statements on one line, such as "(void)dx; (void)dy;". The formatter apparently allows a short function body on one line only when it holds a single statement. That's why SetCaptionText, which has just "(void)text;", stays on one line while the others break out. I'll keep the "(void)" casts exactly as they are, since they silence unused-parameter warnings. PrinterPage must still return false and MenuChecked must still return false. The defaults stay behaviourally identical, so fakes that don't override them are unaffected.

The Program flags InfoMode, PaintDebug, Closing and Activated have their comments aligned to their own short column. The line just above them, the SketchMode reference binding to k.cmd.SketchMode, has a longer declaration. The formatter aligns trailing comments across consecutive lines, so the four flag comments shift to line up with the SketchMode comment. ShellLayout has the opposite problem. Its comments are padded one column too far, so InfoFrame, InputFrame, InfoTextLeft and txt_Analys are pulled in by one space. The operator== defaulted comparison and the member order stay untouched. That matters because the default initialiser for InfoTextLeft, 5, and the equality semantics must not move.

The trailing blank line after the Form_Unload declaration goes away, so the file ends at that declaration.

I'm not touching the comments' wording, the forward declarations ColorDialog and FileDialog, or any signatures. A hand edit of each spot would be easy, but it would drift again. Running the formatter over the directory handles it consistently. The same run is what reflows the other sources: the test lambda body gets reindented, IsTableChar's case labels go one per line, the long RegisterPlugin and GetFolderFiles declarations wrap, and the Qt includes get sorted. I should review those too, in particular to check that splitting the case labels in IsTableChar keeps every character, including 'å' and 'Å', mapped to true.

No new test is needed. The existing suite, including the starters test whose lambda body only moves, should build and pass unchanged, and that is the check. The one real risk is include order. A clean build of every translation unit that includes this header is what pins it down. After that, a second formatter run over the tree should leave no changes.